A cursor keeps its whole result set in one contiguous buffer. The buffer grows by reallocation and is released when the cursor closes, so routines that open many cursors, or large ones, keep paying for big allocations and copies. Cursor row storage should be memory the allocator can reuse from one cursor to the next, and row access and re-reads must behave exactly as they do now.

Right now open() pushes every column value into the single vector values_. Row pos sits at an offset of (pos - 1) * width. close() also calls shrink_to_fit, so each cursor starts again from nothing and grows one large block. I want to store rows in chunks of chunkRows_ rows each. A chunk holds a fixed budget of values, so it stays small enough to come from the allocator's free lists. chunkRows_ is that budget divided by the column count, with at least 1 as the divisor and at least 1 as the result, so a zero-width or very wide query still works. Each chunk reserves its full size up front, which means Values never move while a chunk is being filled.

Row addressing is now computed in two places, row() and reread(). I am moving it into a single rowAt(pos) helper, with a const overload that row() can use. The error path in open() and close() clears the chunks. Tests should check fetching in every direction across chunk boundaries, re-reading a row in a later chunk, zero-column and very wide results, and reopening a cursor after it has been closed.